The fuzz harness sources do not match the project's formatting style. Function bodies open their brace on a separate line, and some ZFUZZ_CHECK calls run past the line limit. Reformatting the harnesses then shows unrelated noise in any review that touches them. The harnesses should follow the same layout as the rest of the code, with no change in behaviour, so that later diffs show only real edits.

This harness checks a grammar image. It compares pc::ValidateImage with pc::GrammarImage::FromBytes, then reads all the texts and checks for token-free cycles. LLVMFuzzerTestOneInput opens its brace on its own line. Two ZFUZZ_CHECK calls are single long lines: the one about loader and validation disagreeing, and the one about an accepted image re-entering a nonterminal without taking a token. I am only changing layout. The brace moves onto the signature line, and each long call breaks after its condition, with the message indented to line up under it. I am not touching the conditions, the message text or the control flow.

The sibling harnesses need the same treatment so the style is the same everywhere. That means the registry fuzzer, the sentence-generating parser fuzzer and the number-text fuzzer. In one of those, an existing wrapped message gets reflowed to a wider width, so I let the formatter decide the breaks rather than doing them by hand. No new test is needed. The fuzzers should build as before, and replaying any existing corpus they have should show no change in behaviour.